Converting textures to PNG uses more memory and time than it should, and conversions often run many at once. While the encoder compresses, a texture's pixels, the filtered rows and the compressed output are all held together, which sets the peak memory of each conversion. Row filtering is also slower than it needs to be, and the files could be smaller. I want PNG writing to hold less at its peak and to filter faster into smaller files, with output that still decodes to the same pixels.

Right now writePng takes the picture by const reference and hands its pixels to stbi_write_png_to_func. stb filters every row into a buffer of its own and then passes that buffer to zlibCompress. The caller's pixels stay alive through the whole compression, even though stb reads none of them once filtering is done. stb also tries its five filters on each row and keeps the one with the smallest sum. The header comment will record the measurements for forcing Paeth on every row instead: smaller files and a third of the filtering time. The zlib level stays at 4.

The pixels can only be released if writePng owns them, so it will take Picture by value, and callers that are finished with the picture move it in. I need to update Catalog::png, runCatPng and convertToPng. stb's compressor hook takes no context argument, so I will use a thread_local pointer to the picture being written. zlibCompress then frees the pixels when it is first entered. It has to swap the vector with an empty one, because clear would keep the capacity. writePng resets the pointer after the call, whether stb succeeds or fails, so a later call or a failed write never sees a stale pointer. It has to be thread_local because conversions can run on several threads at once.

stbi_write_force_png_filter is a global of stb's, so I will set it once through a function-local static, whose initialization is thread-safe, rather than on every call. On the heap side, convertToPng reserves the entry's bytes large enough that the filtered rows can reuse that block after it is freed. PngPlans then switches to keeping large blocks in the heap. Tests should check that the PNG decodes back to the exact input pixels, that a caller who passes a copy keeps its picture intact, that the error paths are unchanged, and that writes on separate threads do not interfere.